The invoice entry form is still one large class that handles everything about an invoice's lines itself. It owns the lines dataset and grid, the new-line triggers, the barcode box, the line details and the posting or cancelling of a half-typed line. This sits beside the header, numbering and save logic. The e-invoice tabs and the totals are already parts of their own. The lines should become a third part with the same standing, so the form only asks it to save, show, drop or add lines. The form must behave exactly as it does today.

Today the form does the line work itself. Its constructor calls kalemGridKur. btn_AyarlariUygula calls kalemKolonlari. btnCariDegistirClick and the grid's FocusIn branch in eventFilter call yeniKalem. bekleyenleriKaydet posts or cancels adoStokHareket inline, and a new line that nobody typed into is cancelled, not posted. yaziliyor reaches into DBGCxStokHareket's QTableView to push an open persistent editor's text into the model before it checks states. yazilaniBirak closes that editor and cancels both datasets. eventFilter also sends the barcode box's keys to barkodTusu and keeps Enter in the grid from moving focus. The line code already sits in its own source file, but it still belongs to the form class, so the header lists eight line buttons and the form keeps the line helpers.

I want the form to hold a kalem member, built the way efatura and toplam are, and to call it by intent. kalem->baglan() runs in place of kalemGridKur. kalem->kolonlar() reapplies the columns. kalem->yeni() adds a line. bekleyenleriKaydet becomes baslikKaydet() && kalem->kaydet(), so the part must keep the same rules: skip a closed dataset, cancel an untouched insert, post an edit, and show a DbError and return false. yaziliyor calls kalem->hucreyiYaz() first, then checks the header, then asks kalem->yaziliyor(). That order matters, because the cell text has to reach the model before anyone reads modified(). yazilaniBirak lets kalem->birak() close the editor and cancel the lines, then cancels only adoFaturaList itself. The header's named buttons, such as BTNAcFtHareket, btnYeniKalemClick, btnKayitSilClick and edtHZ_BarkodEnter, become one-line forwards, so callers that press them by name do not change.

I could split things up with more free functions, but the code already shows the pattern of owned parts with forwarding buttons. The lines part needs its own state, its own event filter and its own signal connections, so a class fits better than more files of form methods.

The event filter needs care. The barcode key handling and the empty-invoice FocusIn trigger move into the part's own filter. I also drop the `watched != DBGCxStokHareket->table()` guard from the Enter branch. That is only correct if the form no longer installs itself as a filter on the grid table. Otherwise Enter in a cell would suddenly call focusNextChild. I have to check that connectControls and the layout code stop installing the form's filter on the table and on edtHZ_Barkod.

Teardown changes too. The queries are children and outlive the destructor body. The destructor still clears setRowEditable on the grid's model. But the dataset signals are now connected to the part, so I disconnect adoStokHareket from kalem rather than from this, and the comment must say that neither the form nor its parts may be called back. Some small helpers move into shared places. The local intOf goes away in favour of formhelpers::intOf. tarihGoster and the per-widget switch in baslikGoster become faturagiris::degerGoster, which also handles double spin boxes and lookup combos. The two timers are built through formhelpers::singleShotTimer with the same names and intervals, 200 and 500. Now-unused includes such as QTableView can go.

Tests should pin down behaviour. Saving with a fresh, untouched line leaves no line behind, and a failing post still stops the save. A cell still being edited counts as unsaved when the form closes. Dropping changes reverts both header and lines. Enter inside the grid does not jump focus, while Enter in the barcode box adds the stock. Focusing the grid of an empty, browsing invoice opens its first line. Changing the account of a saved invoice with no lines adds one. Closing the form must not crash when the lines dataset emits signals late.